Today an import reports what went wrong, what it left out and which error message to show through process-wide "take" functions such as FnTakeImportFailure, FnTakeImportLeftOut and FnTakeImportErrorMessage. Every caller and every test has to clear these before an import and read them afterwards. If a clear is missed, one import's notes leak into the next. The goal is for each import to hand back its own outcome: reason, left-out notes, error message id and detail. The caller, including the cutter-file import tests, reads that outcome directly with no shared state.

Right now the cutter-file test fixture calls FnImportSPLFile with a page, a memory file, a kind and an optional article list. PlotsReadAsAPlotterDrawsThem first drains the global left-out and error-message slots. It then imports and takes them again to build the "leftOut|detail" string and the error message id. That pattern relies on a hidden global, and it only works because every test remembers to drain it first. The app's fnImportFile follows the same clear-then-take ritual, and the HP-GL tests do too.

I am replacing the globals with an SImportResult that the caller owns and passes down the reader chain. FnImportSPLFile gains a trailing SImportResult* parameter. The fixture's Import takes an optional result pointer that defaults to nullptr and passes it through, so existing callers that don't care keep working. A nullptr result has to remain legal in the readers. In the test I build a fresh SImportResult per case and read errorMessage, leftOut and errorDetail from it. The existing checks keep their meaning: said is "|" when nothing is reported, and a nonzero error id goes with a non-empty detail. Because the struct is new for each case, no resets are needed.

This has to ripple outward. The include changes from import_failure.h to import_result.h. The vector-design, panel and cutter-file readers all take the result pointer, and the app's ReadFile now threads a result through them. The HP-GL text and stream entry points gain the same parameter, and their tests read reason and leftOut from the struct. I still need to check that every other caller of these readers is updated.